The processor's preset identity fields (the current preset's name, category, factory index and factory flag) are loose public members. The tests reach straight into them, as they do with the factory and user preset lists. Expose these through the processor's read API so the internal layout can change without breaking callers, and keep the existing behaviour unchanged.

Right now this program test reads processor->currentPresetName directly. It does so twice: once to capture the name before setCurrentProgram (0) and setCurrentProgram (3), and once to check that it hasn't moved. The processor is moving its preset identity behind an accessor, currentPresetIdentity(), which returns a bundle with index, isFactory, name and category. Once that happens, the bare member may no longer be reachable, and this test would stop compiling.

The fix here is small. I read currentPresetIdentity().name at both points. I keep the name comparison rather than comparing the whole identity struct, because the test is about the preset name not changing. The other assertions stay exactly as they are. Those cover getCurrentProgram() returning 0, the program name "Default", presetApplyPending staying false, and the state being unchanged.

Other tests need the same kind of update. Reads of factoryPresetIndex, currentPresetIsFactory and currentPresetCategory go through the accessor. factoryPresets and userPresets go through getFactoryPresets() and getUserPresets(). generatedPresetCounter probably goes through a test helper. No new assertions are needed, because the test's meaning is the same.